The chart reader in the XLS import decodes LINEFORMAT, AREAFORMAT and ATTACHEDLABEL records by reaching into raw byte offsets and bit masks wherever they are used. Examples are `b.U16(8) & 8`, `b.U16(4) >= 6 && <= 8`, `fls != 1` and `b.U16(10) & 1`. The layout of each record is spread across several places, and the magic numbers repeat the flag constants that already exist in the shared header. I want each record read once into named fields, with named values for its patterns. That makes the decoding easier to check against the format and to extend, and the imported charts must stay exactly as they are.

At present `LineOf` takes a `Body` and checks `b.Has(10)`. It then reads the flags at offset 8, the colour from the first bytes through `Rgb`, the pattern at offset 4 and the signed weight at offset 6. It tests the bits 1, 8 and 4 inline, even though `chlfAuto`, `chlfAutoColor` and `chlfAxisOn` already name them. `FillOf` does the same for AREAFORMAT: `Has(12)`, the fAuto bit at offset 10, `fls` at 8 and the foreground colour at 0. The ATTACHEDLABEL case in the record switch checks `Has(2)` and calls `LabelShowsOfBits(b.U16(0))` twice. The code is correct, but the record layouts are implicit and duplicated, and the pattern numbers 0, 1, 5, 6 and 8 carry no names.

My plan is a small struct per record: `LineFormatRecord`, `AreaFormatRecord` and `AttachedLabelRecord`. Each has a static `Of(const Body&)` that returns `std::optional`. It is empty when the body is too short, and otherwise holds the decoded fields. The callers then check the optional and work only with named fields. I prefer this to just swapping the literal masks for constants in place. A parse step that fails as a whole keeps the length check next to the offsets it guards, so a caller can no longer read a field without the bounds test. The record structs describe only the record. The mapping onto `ChartLine` and `ChartFill`, and the loss reporting, stay in `LineOf` and `FillOf`, because those rules are about our model and not about the record.

For the patterns I need new constants next to the existing flag constants in the header. These are `chafNone = 0` and `chafSolid = 1` for AREAFORMAT, and `chlfNone = 5`, `chlfFirstGray = 6` and `chlfLastGray = 8` for LINEFORMAT. The dash cases 1 to 4 already map one-to-one onto `ChartLine` styles, so I leave them as plain case labels. The `<optional>` include has to be added.

Behaviour must not change, so I have to keep several edge cases intact. `LineOf` still returns a default `ChartLine` when the body is shorter than 10 bytes. Its colour is still `kChartAuto` when the fAutoCo bit is set, and the gray-pattern loss still fires only for non-auto lines with patterns 6 through 8 inclusive. Any other unknown pattern still falls into the solid default without a loss. An axis line still becomes `None` when fAxisOn is clear and the line isn't auto. The weight must stay a signed 16-bit value before it goes to `LineWidthOfWeight`. `FillOf` still returns the default fill when the body is short or the fill is automatic. Pattern 0 still means none, and any pattern other than 1 still reports the pattern-fill loss while keeping the foreground colour.

In the ATTACHEDLABEL case, the parse now happens before the `top`/`current` check rather than inside the same condition. This is harmless because parsing has no side effects. The case needs braces because it now declares a local. The label shows are applied to the whole series, or to the last point format's index when `dataFormat == 2`, exactly as before. `AreaFormatRecord` also decodes the background colour, which nothing uses yet. I keep it only so the struct mirrors the record.

Tests should pin the unchanged output. A LINEFORMAT with the auto-colour bit set should give `kChartAuto`. Patterns 5, 6 and 8 should give None, and Solid with a loss when the line is not auto. Pattern 9 should give Solid with no loss. An axis line with fAxisOn clear should give None. A negative weight should still map correctly. AREAFORMAT with patterns 0, 1 and 2 should give none, a plain colour, and a colour with a loss. Truncated bodies for all three records should leave defaults in place.